The UTF-16 to UTF-8 conversion in the property-list reader carries its own hand-written encoder, inside the function that turns big-endian UTF-16 strings into text. UTF-8 encoding probably lives in the shared text utilities too, so there are two copies of the same logic that can drift apart. The reader should use the shared encoder. Its output must not change: surrogate pairs, lone surrogates replaced with U+FFFD and marked inexact, and ordinary code points all encode exactly as they do now. A small tidy-up that moves the allocation-failure stage variable below the file's constants is welcome too.

Right now `utf16_text` reads 16-bit big-endian units through the `unit` lambda. It combines a high surrogate followed by a low surrogate into one code point, replaces any other surrogate with 0xFFFD and clears `out.exact`, and passes everything else through unchanged. Each resulting code point goes to a local `put` lambda. That lambda writes one to four UTF-8 bytes into `out.text`, choosing the length by the thresholds 0x80, 0x800 and 0x10000. So this function owns a full UTF-8 encoder that has nothing to do with property lists.

I want to call a shared `append_utf8(std::string&, uint32_t)` from `base/text.hpp` and delete `put`. I need to check that the helper exists there, or add it, and that it encodes exactly like `put` for every value this loop can produce. Those values are below 0x10000 or a combined pair no larger than 0x10FFFF, and they never include a lone surrogate, because those are already turned into 0xFFFD. If the shared helper rejects or replaces some inputs, such as surrogates or values above 0x10FFFF, that makes no difference here, since none reach it. I keep the surrogate logic and the `exact` flag in this function, because those are decisions about UTF-16 decoding and do not belong to encoding. Another option is to return `put`'s work through some larger converter in the text module, but the pairing rules and the inexact marking belong here, so a single per-code-point append is the right boundary.

The edge cases stay as they are. A high surrogate as the last unit, or one followed by a non-low unit, becomes 0xFFFD. A lone low surrogate becomes 0xFFFD. An odd trailing byte is dropped, because `n` is `units.size() / 2`. I am also moving `failing_stage` below the constant block, just ahead of `base64`. Its meaning and its initial value of 0 do not change.

Tests should pin the bytes produced for boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 from the pair D800 DC00, and 0x10FFFF from DBFF DFFF. They should also cover lone and trailing surrogates producing EF BF BD with `exact` false, and pure BMP input leaving `exact` true. If the shared helper is new, it needs its own unit tests at the same boundaries.